The web service client carries its own reader for the leading decimal number of a reply text (read the way atoi reads it), even though that is a general text helper. Other code that wants the same parsing should be able to use one shared version, not a copy tied to the web service client.

LeadingNumber currently lives among the web service client's helpers and is declared in its header, next to ShowResultText and ShowResultCode. It skips leading whitespace, takes an optional sign, and accumulates digits with the value capped at INT_MAX + 1 so it cannot overflow. It clamps the result to the int range and never reads past maxBytes, treating that position as a terminator. Nothing about it is specific to the SOAP proxy, so I'm moving it to app/core/helpers.h. The client header includes that file, so ShowResultText and the other callers keep calling LeadingNumber unchanged. I'm moving it rather than keeping a wrapper so there is one definition and no clash between two functions with the same signature.

I still need to confirm that helpers.h declares it with the same default maxBytes of size_t(-1), since ShowResultText calls it with one argument. The moved body must also keep the same clamping and whitespace rules. Tests should pin down null input returning 0, "  -42abc" returning -42, very long digit strings clamping to INT_MAX or INT_MIN, and maxBytes cutting a number short.